Saving a large card file is slower than it needs to be. Before anything is written, the save walks every card once just to look for bytes that may need a closer check, such as JIS shift bytes, and then walks them all again to write them. On a big file that first pass costs real time, even though almost no card ever holds such a byte.

I want the writer to do that look while it formats each card, when the card's data is already in memory. If a card turns out to need the careful path, the writer should stop and report it. The partly written output must be discardable, with no quoted flags raised on any card, so the save can be redone the slower way.

Today `CCardBlockWriter::Write` returns nothing. It splits the header and cards into blocks of `per` cards and formats them into slots, either on a formatter thread that runs ahead of the writer or inline on the writing thread. Each block collects its flag raises in `raises[i]`, and `applyRaises` applies them in order after all writing ends. A format exception goes through `failFormat`, and a write exception is kept in `writeError`. Either way, the flags of the blocks already formatted are still raised and the error is rethrown. On the caller side, `SaveText` runs `QuoteSeparatorItems` (when the quote check is on) and `ConfirmUnwritable` over the whole list before it opens the file. For the plain case, `ConfirmUnwritable` is only looking for ESC or SO bytes, using a `memchr` over each card's values.

The cost comes from that separate pass touching every card while nothing else is being done with them. During formatting, the card has just been prefetched through `PrefetchCards`, so checking it there is nearly free. So I'll give the writer an optional per-card check, a `std::function` taking a const card and returning bool. `format` calls it on each card after the prefetch, skips the header (`k >= first`), and returns false as soon as a card fails.

I considered letting the check throw so the existing exception path would handle it. That path is wrong here: `failFormat` leads to flags being raised for the blocks already formatted, and then the error is rethrown. A refusal is not an error. It means the writing will be done again another way, and that second write raises the flags it needs. Raising a partial set first would leave cards flagged wrongly, or flagged twice. So I'll add a separate `turnedDown` atomic.

When a formatter-thread block is refused, the thread sets `turnedDown`, calls `halt()` so that neither side waits any longer, and returns. On the inline branch it sets the flag and breaks out of the write loop. After the formatter is joined, `Write` returns false before `applyRaises`, so no flag is touched. Otherwise it behaves as before and returns true, including true for the empty case where `total == 0`. Because the check may run on any formatting thread, whatever the caller passes must be safe to run concurrently and must only read the card.

The header needs a `CheckFn` type, a setter that moves the function into a member, the new bool return, and a note on `Write` saying that false means abandon what was written. The shift-byte scan in `ConfirmUnwritable` should become a shared helper, `MayHoldShift`, so that `SaveText` can probably pass it as the check. `SaveText` then needs restructuring: try the block writer with the check, abort the file on false, and fall back to the confirming path. That flow still needs a careful look, especially where `QuoteSeparatorItems` now runs relative to the write.

The test should use many cards with small blocks, 5000 cards in blocks of 50, so the writing really is split into many blocks. It should refuse a card in the last block and, separately, the very first card. In both cases `Write` must return false, and the first and last cards must keep flags {0, 0} even though a TAB in an unquoted value would normally raise one. A check that passes every card must produce exactly the same bytes as an unchecked write, and must still raise the TAB flag on the last card.